The board's invariant check accepts castling rights that the position cannot back up. A right can stand while the king or the matching rook is off its home square, and stray bits outside the four castling flags also pass. Because making a quiet move ends castling rights based only on the from-square, such a state never gets cleaned up and quietly corrupts later play. The invariant check should reject any castling right whose king and rook are not both at home, and any unknown rights bits. The rook and bishop attack lookups should also be cheap enough to inline where they are used.

Today `checkInvariants` checks that each king bitboard holds exactly one king and that it matches the stored king square. It then checks the piece counters. It says nothing about `castlingRights`. Make only drops a right when a move leaves the king's or rook's home square. So if a position holds a right with the rook already gone, nothing ever moves from that rook's home square and the right never ends. The problem probably starts at set-up, or comes from a make/unmake bug. I would rather have the invariant catch it than add fix-up logic to make, because the invariant covers every path that builds a position.

For each colour and side I will add a small template in the anonymous namespace. It holds when the right is absent, or when `Side<Colour>::king(b)` has the `Castling` king-from square and `rooks(b)` has the rook-from square. A missing right is always consistent. A separate test rejects any bit outside `CASTLE_WK | CASTLE_WQ | CASTLE_BK | CASTLE_BQ`. I will put this after the king checks, since those already establish that each side has exactly one king.

I also move `rookAttacks` and `bishopAttacks` into the header as inline functions, next to `lineAttacks`, so callers in other translation units can inline them. With them gone from this file, the `move_making.h` include looks unused. I still need to confirm that `Castling` and `Side` reach this file through the headers that remain. A test should check that a set-up with a castling right but the rook missing, or the king off its home square, fails `checkInvariants`. It should check that a position with a stray rights bit fails too. It should also check that ordinary positions, including ones where a right was lost by moving the king or rook, still pass.